The page-session plan takes a bare integer for which way the pages travel. Any value gets through, and readers have to know that 1 means transmit and 2 means receive. I want the direction to be a named type, in line with the clearer field names now used for Settings.

Today transferPlan takes an int16_t rtfun. It returns an empty plan unless rtfun equals kTransmit or kReceive. Otherwise it builds the text, graphic, time and schedule sections from Settings fields. The caller has to know the 1/2 convention, and a stray 3 compiles without complaint. I'll switch the parameter to the Direction enum from setting_codes.h, which the header now has to include. I'll keep the guard that returns an empty plan for anything other than Direction::Transmit or Direction::Receive, because a value can still be cast in. The parameter comment changes to speak of the direction given rather than rtfun.

The same move happens in transferWireUse and transferPages, and the Settings fields get renamed at the same time (displayType, textBlocks, graphicBlocks and so on), so the implementation has to follow. Every other caller still needs a look. The test should loop over both enum values and get identical sections. It should also check that static_cast<Direction>(2), described there as neither direction, gives an empty plan.